In ReadAggregatedGroups, the statement that lays out each group (the call to OverviewReportsProcessing::LayOutGroup) runs past the project's line-length limit. Reformat it to fit the style guide, without changing behavior, so style checks pass and the code is easier to read.

ReadAggregatedGroups walks the children of the metrics node and skips any whose type is not "Group". For each group it reads the required "GroupAttributes" list and throws E_INVALIDARG if that list is longer than groupColumns. It then calls OverviewReportsProcessing::LayOutGroup and stores the resulting columns under the layout mask's value. The declaration of layout, with its fully qualified type and fully qualified call, sits on one line that is too long for the formatter's column limit.

The simplest fix is to break after the assignment operator and indent the call one level, which is the usual formatter style. A using-declaration or alias would also shorten the line, but it would make the namespace less explicit in this function. Logic, ordering and error paths are untouched, so no test change is needed. Existing tests of group parsing should still pass unchanged.